Loading a file whose bytes begin as a program behaves wrongly. The start location box is always sent to the loader, even when it only holds the number the last load wrote there. So a program kept under another name, such as a backup copy, gets read at a stale location instead of being searched. The box should count only when the user has typed into it since the last load. Saving also loses track of the loaded file once a save goes to a different file. The editor should keep warning when another program changes either the loaded file or the last-saved file.

Right now `loadFile` hands `loadTable` the text of `m_text2` every time. That box is also where the editor writes the start location it found, both as the search runs and after a successful load. So after one load the box holds a number the user never chose. The loader can't tell that number from one the user typed. For a file that begins as a program but isn't named like one, that matters: the loader should search for the table unless the user really asked for a place. The loader tests I'm adding spell out the cases. A backup named KGF.EXE.bak that begins with "MZ" is searched when no start is given and read at the given start when one is. A data file that begins with "MZ" is refused when no start is given.

I'll use the line edit's modified flag as the signal, read once before loading starts, and pass it to `loadTable` as `StartGiven::Yes` or `No`. Reading it up front matters. The progress callback keeps calling `setText`, and probably each call clears the flag, so checking it later would give the wrong answer. For the same reason the failure path puts the old text back and then restores the flag to `typed`. A load that fails should leave the user's typed start still counted as typed. A successful load clears the flag, so the number the editor shows counts as the editor's own, not the user's.

On saving: `m_loadedState` held a single snapshot. It was overwritten with the saved file's state whenever a save succeeded or wrote over the loaded file, so after saving elsewhere, another program's changes to the original were no longer caught. I'm replacing it with `WatchedFiles m_filesOnDisk`. That holds the loaded file and the file last saved to. A load sets the first and leaves the second empty.

I'll also move the ask-and-retry loop out of `save`. It currently re-runs `saveTable` after each "Save" answer and patches the reference snapshot or `withoutBackup` itself. That logic now goes into `saveAsking`, which takes the watched files and a callback that asks the prompter. I prefer this to growing the loop in place, because the logic that decides what counts as another program's change can then be tested without a window. `save` just switches on the outcome. `Saved` and `NothingToChange` call `markSaved` and return true. `Ask` means the user cancelled and nothing was written, so it returns false silently. `NotSaved` and `Damaged` tell the returned message and return false. `Q_UNREACHABLE` follows the switch so the compiler sees every path.

A smaller fix belongs here too. After a load, the formation was re-shown through `selectedFormation()`, which read the selectors. The header now makes `m_shownFormation` the single record of the chosen formation and keeps the panel and selectors in step through `chooseFormation`. So the load should re-show `m_shownFormation` when it is 0 or more, and `selectedFormation` goes away.

For tests: the loader's `programByContent` rows pin down when a given start is used. `saveAsking` needs its own cases. The tests need to show that a cancelled question writes nothing. They also need to catch a change to the loaded file after saving elsewhere, and show that our own earlier save is not reported as another program's change. In the window, I should check three things: a failed load keeps a typed start counted as typed, a successful load clears it, and re-loading without typing searches again.